When the plot page scans a long text for its key, the page's Stop button does nothing. On a big project the scan can run a long time, and the user can only wait. Stop should work for a plot's scan the same way it works for a concordance. It should be enabled while the scan runs and end the scan early. The plot should then show the hits found so far and say that it stopped, and Stop should be disabled again afterwards.

Right now the Stop button's handler in ConcordancePanel only calls pages_.requestStop(), which is what a concordance run listens to. RunPlot calls vrb::runDispersion(pages_) with no way to be interrupted, and nothing enables stop_ around the call. The scan apparently yields to the event loop as it runs, since a Stop click can get through. But nothing the click sets reaches runDispersion, so the scan carries on to the end. I could try to route the plot through the pages' own stop request. That state seems tied to the concordance/bench operation, though, and I'd rather not mix the two. So I'll keep a plain std::atomic<bool> on the panel and pass its address into runDispersion. runDispersion then has to accept that pointer, poll it, and mark the resulting Dispersion as stopped. That part of the dispersion code still needs a look.

RunPlot should clear the flag first, enable stop_, run the scan, and then disable stop_ whatever the outcome. The Stop handler sets the flag and still requests the pages' stop. A stopped run should probably still come back as Done, so the partial dispersion is shown. The test builds 300000 identical lines so the scan yields several times. From an idle handler it presses Stop once while bench().operationRunning() is true. It then checks that Stop was enabled at that moment, that the shown dispersion has stopped set and fewer hits than lines, and that Stop is disabled afterwards. The test also guards against the case where no event got through at all.